Each ball, staging the delivery works out whether the striker bats left-handed by reading the striker's player record again, even though the other facts about the batsman on strike are already cached. That handedness should be settled with the rest of the on-strike details and stay correct whenever the striker changes. A new left-handed batsman must come out left-handed.

Today StageBowlerOf fills the OnStrike cache for each side: batting position, figures, player id, the Player pointer and the MatchPlayer slot. Match::StageDelivery then copies those into the ball state. The one exception is handedness. It recomputes mb_leftHander from on.mp_player->m_batHand == 1 on every delivery. I want that value cached in OnStrike alongside the rest and set in the same spot, with the same null check on mp_player. StageDelivery then copies on.mb_leftHander. The comment above OnStrike also needs updating: the batsmen's hands now sit with the bowler's type as things the comment names.

The danger of caching is staleness. The value is refreshed whenever the pair or the striker changes, because it is computed at the same point as mp_player, so it cannot drift from the cached player. A uint8_t matches the existing flag's style. The test cycling through between-ball changes should check that b.mb_leftHander agrees with the striker's m_batHand. Its "new batsman" step should bring in a left-hander (slot 5) so that a change of hand is actually exercised.